The test helpers that list a tag's item names top-down through GetItemNameByIndex exist twice: as a helper in one test support file and again as a copied `names()` method in a fixture. Keep one shared version that every test suite can use, so the copies cannot drift apart.

Right now `item_names` lives in one test helper file, which also holds `values` and `syncsafe`. It is declared in that file's header and reads `ORVA_Tag_GetItemNums`, then calls `ORVA_Tag_GetItemNameByIndex` once per index into a `ORVA_TAG_NAME_BYTES` buffer and expects 1 each time. A fixture's `names()` method repeats that same loop word for word. The duplication is there probably because the fixture cannot reach a helper that sits in the other suite's support file. I am moving the function into the common helper file that already holds `wide` and `read_text`, with its declaration next to theirs. Then I am reducing `names()` to a call on `item_names(tag)`.

The function body stays as it is, including the per-index EXPECT_EQ, so failures are reported the same way as before. I still need to check that every user of the old header now includes the common header. I also need to check that nothing else defines a function with the same name, which would clash at link time. The existing tests that compare name lists should pass unchanged. No new test is needed.